The holder-detection test file does not match what the project's formatter now produces. Running the formatter over it rewrites a few spots: the empty-brace initialisers of the `stat` structs and two long stream expressions that build fake `maps` lines. These come back as noise in unrelated work and probably trip any format check. The file should be brought in line with the formatter, with no change to what the tests do.

The fixture `FakeProc` and the `ThisProcessHoldsWhatItOpens` test each declare `struct stat info {};`. The formatter wants a space inside the empty braces, as `{ }`. In `AMappedFileHoldsIt`, two statements write a `maps` line through `std::ofstream`, chaining `std::hex`, `major(device)`, `":"`, `minor(device)` and `std::dec`. Their line ending in `minor(device)` runs past the column limit the formatter now enforces. The fix I want is whatever the formatter emits: break after the `":"` literal, start the next line at `minor(device)`, and keep the continuation aligned under the first `<<`. The trailing comment about the anonymous mapping having inode 0 stays on the second statement. I am not hand-tuning a different layout, because that would only be undone the next time the formatter runs.

Nothing semantic should move. The stream still produces the same text: the device major and minor in hex, then a switch back to decimal for the inode, which is 1234 in one case and 0 in the other. The `EXPECT_TRUE` and `EXPECT_FALSE` checks on `fileSystemHeld` stay as they are, and so does the `mkstemp` and `fstat` test. Other files may need the same treatment if the formatter settings changed project-wide, and that is worth a look. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diff on this file, are the checks that matter.